The main window still presents the program under its old name: the window title, the about box and the "not configured" warning say "Zozazidar", the interest submenu and its template entry carry that name, and the calculate button reads "Calcular Zozazidar " with a stray trailing space. It should say "Cuantix" everywhere, with the interest menu called "Intereses".

The "&Clientes" action opens nothing and there is no "C&ontactos" entry. There is also no menu entry for record locks ("&Bloqueos") or for the VERI*FACTU responsible declaration. All four should open their windows, and the clients panel should be visible.

Keyboard mnemonics clash in the help menu, where both manual entries use M. The about box shows an over-long version string ("8.03.1.0.200.00000") and its fields may cut off their text. A backup restore that was interrupted leaves a hidden extraction folder behind; at startup that folder should be removed and the user told it was removed.

The main-window tests pin today's behaviour, so I start there. The title, the about box caption and both "no funcionará si no esta correctamente configurado" messages expect "Zozazidar". The Ficheros menu holds a "&Zozazidar" submenu with "&Tipos de Interés" and "&Liquidaciones", then a separator and "&Salir". Utilidades offers "Configurar Plantillas &Zozazidar". Ayuda ends with "&Manual &On-Line". The "clientes" action is listed among actions that do nothing. I want the program to read as Cuantix, with the interest functions grouped under "&Intereses". That means renaming the title, the warning text, the submenu, the template entry, and the "Calcular Intereses" button, whose current text also ends in a stray space.

The help menu problem is concrete. "&Manual" and "&Manual &On-Line" both answer to M, because the first ampersand is the one that counts. So the second entry becomes "Manual &On-Line". Rather than eyeball each menu, I want the test to walk the menu bar and every submenu. In each menu, every non-separator entry must have a mnemonic, and no letter may be used twice. Checking the new layout by hand: the bar uses F, U and A. Ficheros uses I, C, o and S. The Intereses submenu uses T and L. Utilidades uses C, I, R, e and B. Ayuda uses I, M, O and D. That is why contacts takes "C&ontactos" rather than C, which "&Clientes" already holds.

The new entries have to be real, not placeholders. "&Clientes" and "C&ontactos" go into Ficheros before Salir, behind their own separator. "&Bloqueos" goes at the end of Utilidades, after a separator. "&Declaración responsable VERI*FACTU" goes at the end of Ayuda. The existing loop already triggers an action and polls for the modal window's object name, so I extend its table rather than write a second mechanism. The new pairs are "ActionBloqueos" with FormBloqueos, "clientes" with FormCliPral, "contactos" with FormCorConPral, and "DeclaracionVerifactu" with TFormDeclaracion. The old do-nothing list then becomes empty and goes away. The PadreClientes panel should also be visible next to PadreIntereses, while PadreHonorarios stays hidden. On the wiring side, an opener for locks sits alongside the backup and restore openers. The clients and contacts windows probably need their own openers too, which I still need to check.

The about box should show the short version "8.3.1" instead of "8.03.1.0.200.00000". The other fields keep their values. I also want a layout guarantee. Once the dialog is shown, each QLineEdit's contents rect must be at least as wide as its text's horizontal advance. Measuring only after show() matters, because before layout the widths mean nothing.

The splash already deletes stale PARADOX.LCK files in the install folder. A restore that is cut off mid-extraction leaves a hidden folder such as ".restauracion-Xy12Ab/new/Datos" in the installation directory. Nothing cleans that up, and it probably confuses a later restore. The splash should remove any such folder before opening the main window. Since data being discarded is something the user should know about, the splash should also collect a notice: "Se han eliminado los restos de una restauración de copia de seguridad interrumpida." The test should create a nested leftover so that removal has to be recursive. It should then assert that the folder no longer exists and that the notice list is exactly that one message. When nothing is left over there should be no notice, which the other start tests indirectly cover, since they expect no prompts.

The company-data test should set a title containing "Intereses" and expect "Cuantix" back after accepting. That keeps it consistent with the rename while still showing the caption is reset.